Fitting Lorentzian lines to Z spectra is slower than it should be. When the solver evaluates the residuals and then the Jacobian at the same point, every Lorentzian denominator is worked out a second time. Once the fit finishes, its sum of squares is computed again even though the solver already has that number. I want fits to run faster with results that stay identical bit for bit. Reports and tests must not change by a single bit.

Right now `LorentzProblem` carries only the spectrum and the component count. `residuals` and `jacobian` each compute 1 + 4((x − f)/w)^2 for every point and component on their own. The solver probably asks for the Jacobian at the same point as its most recent residual evaluation, so that work is done twice. Callers also probably call `lorentzSumOfSquares` after `fitLorentzians` to get the text for `fitSummaryText`, which repeats a sum the solver has already produced as its final cost.

I'll add an optional `cache` pointer to the problem, with room for n·C denominators plus a small per-component tail (`cacheSize` gives 3C extra). The residual pass stores its denominators there, and the Jacobian reuses them only when its parameters match the point that filled the cache. That is probably why the tail exists: it records the point. If the point differs, the Jacobian recomputes. The cache memory comes from the new `Workspace::callerScratch`, which the solver never touches. That keeps threads apart and avoids an allocation on every fit. I'll loop over points one component at a time so the compiler can vectorise, but each residual still sums its components in component order, so the values stay the same.

For the sum of squares, `fittedSumOfSquares` returns the solver's final cost when the solver evaluated at the returned point. Otherwise it computes the sum, which covers a fit that never runs, such as inverted bounds. The tests should check that residuals and Jacobians with and without the cache are equal bit for bit, including a Jacobian asked for at a point other than the cached one. They should also check both paths of `fittedSumOfSquares`.